The work list's column headers mark the sort column and direction with custom up/down icons painted into the model's header decoration. This duplicates what the header view can already show natively, and the icons are kept as window state. Clicking a header should still flip the order and move the marker, using the standard sort indicator.

Right now frmPubWorkTime keeps m_iglHeader, an array of two QIcons built from the palette at control creation. iglHeader() exposes it so tests can compare cache keys. In lsv_ColumnClick, after sorting, the code clears the DecorationRole header data on every section and then sets the ascending or descending icon on the clicked column. So the sort state lives in model header data, which is a presentation concern leaking into WorkListModel. Rebuilding icons from the palette is also extra work the header view does for free.

I'll drop the member and its accessor. lsv_ColumnClick will call showSortMarker(column, order) on the list view, which presumably drives QHeaderView's sort indicator; that helper still needs a look. Since the indicator is per-header, clicking a new column automatically clears the old one, so there's no reset loop. The header-icon include goes too. The test becomes headerClicksFlipOrderAndMarker. It should pin down three things: the indicator section and order after each click, that it flips on a repeat click, and that column 0 reports no marker once Finished is sorted.